There is no way to test what happens when Apply fails partway. We need a test setup that makes a home folder refuse new entries, even when running as root. With it, tests can check that a failed apply exits 1 and says what it put back, and that the snapshot listing marks the snapshot as failed.

The test support header has TempHome and removeTree, but nothing can make a write fail on purpose. A chmod on the folder does nothing when tests run as root, and root is where a failure test matters. Only the filesystem immutable flag stops root from adding entries, so the plan is a small RAII class. Its constructor sets the flag on the folder through an ioctl. Its destructor clears the flag, but only if setting it worked.

Setting the flag can fail: a non-root user cannot do it, and some filesystems do not support it. So the class must not throw. It keeps an optional reason that the test reads to skip with GTEST_SKIP. Copying is deleted so the flag is cleared exactly once. I expect tests to hold it in a std::optional and reset it before any cleanup or later assertions, so the temp home can still be removed. The failure test should pin down exit 1, an error that names .DS_Store and says Apply put everything back, and the "apply failed" note in the snapshots listing.